Each desktop window redraw renders the screen into a frame buffer the program keeps, then copies that into the window system's frame. The copy runs on every frame and the kept buffer costs memory. When the window's pixel layout matches what the renderer produces, the screen should be drawn straight into the window's own pixels.

Today the PixelBuffer overload of renderScreen computes the pixel size from the device screen size times the scale and wraps `into.argb` in a Cairo ARGB32 surface whose stride is width × 4. DesktopWindow::redraw then calls present(last_), which copies those pixels. I want a renderScreen overload that takes caller-owned 32-bit pixels with an arbitrary row stride, because SDL surfaces can pad their rows. It returns false and draws nothing when width × height is not the screen's size at the scale, when the stride is below width × 4, or when Cairo rejects the surface. The buffer overload becomes a thin wrapper over it, with the pixel-size calculation pulled into one shared helper.

In DesktopWindow I take this path only for ARGB8888 or RGB888 surfaces, since those match Cairo's layout, and only if the lock succeeds. Otherwise I fall back to last_. When the direct draw succeeds, last_ is emptied. An expose event then needs frames_ > 0 and just calls SDL_UpdateWindowSurface, so the frames_ increment moves ahead of the early return. A test should check that a mismatched size returns false and leaves the pixels untouched. It should also check that a padded stride gives the same pixels as the buffer overload.